The default routes spread traffic over every PPPoE link that has an IPv4 address and a gateway, even when that link has stopped carrying traffic. A link that is up but dead blackholes its share of connections. The program should notice when a link stops answering probes sent to a few chosen addresses, and keep that link out of the default routes until it recovers.

Today the test for whether a link is a next hop lives as a static is_next_hop in the default-route code. It counts a ppp link with an IPv4 address and a gateway, and says nothing about whether packets actually get through. Health tracking needs that same test to decide which links it opens probe sockets on. So I am moving the predicate into the shared header as linkfan_is_next_hop and having the route code call it there. Copying it would let the two definitions drift apart. I also add LINKFAN_MAX_TARGETS, set to 4, to bound how many addresses -t may name. The state struct sizes its target array by it.

The route rebuild then puts a link into the nexthop list only while linkfan_track_usable holds. Masquerading is still set up for down links, because probes and traffic sourced from their address must still leave through them. The lead link moves to the lowest fully configured usable link. If none is usable, it stays on the lowest fully configured one. When every tracked link is down, they all stay in the routes, as they do without -t. Tests should pin down that an IPv6 address is not required by the predicate, and should cover the all-down fallback.